Exporting a contact zone can write a companion file whose additional point ids no contact deck can use. An id can be non-positive, too large for an 8-column field, or equal to an existing grid or scalar point of the model. Such an export should be refused before anything is written, with a message naming the offending id, so the table and its companion always stay a matching pair on disk. Merging a deck that is refused before writing should likewise name the reason instead of reporting a write failure.

Today onActionExportContact writes the table with exportContactZone and then the companion with exportContactCompanionFile. If only the companion is refused, the table has already been written and is left without a partner. I ask the scene for contactCompanionRefusal up front and show it through nyDialogs::warning, so that neither file is written. Relying on exportContactCompanionFile returning false is not enough, because by then the table is already on disk. The scene refuses a first id below 1, a last id above 99999999, and an id that is already a grid or SPOINT in the projector's model. When there are no closed pairs, it refuses nothing.

In mergeIntoChosenDeck the refusal text was consulted only for nyBdfMergeKind::ContactConstraints. The force deck can now be refused too, for example when there is no projector or no FORCE card to write. So I always read contactDeckRefusal and fall back to the write-failure message when it is empty. Tests should pin each refusal message, including the boundary at 99999999. They should also check that the old .ntc file keeps its bytes on refusal, and that ids which fit are written unchanged.